Eye rays in bucket shading are built one at a time through eye_ray() and then repacked for the packet intersector. That makes the eye-ray stage scalar and copies data it doesn't need to. I want the rays of a packet generated lane by lane, directly in the layout the intersector uses, bit-identical to eye_ray(), so images don't change.

Today shade_bucket fills an EyeRay array by calling eye_ray() for every sample. It then copies org, dir, tnear and tfar into separate miVector and float arrays. intersect_packet copies those again into RTCRayHit8, padding unused lanes with ray 0. I plan to give GeometryScene a struct-of-arrays Packet and have intersect_packet take it. Frame then gains an eye_packet member, declared next to eye_ray, that fills the Packet and the camera_dir array for all kPacket lanes. This header needs trace/geometry_scene.h for that. The perspective path repeats eye_ray()'s arithmetic in the same order, so each lane's floats match the scalar result and the compiler can vectorise across lanes. Orthographic cameras just loop over eye_ray(), because they are not worth duplicating.

Edge cases: a short final packet. The padding moves to the caller, which copies rx[0] and ry[0] into the spare lanes, so no lane holds garbage. The edge-retrace path in intersect_packet must read from the packet. Each EyeRay for shade_sample is rebuilt from the lanes. A test should check that eye_packet matches eye_ray() bit for bit, including near-zero-length directions, and that rendered images do not change.